Probing one bus address during device search happens inline in TDeviceSearch::Start. That code sends the type query, then the configuration version query, then examines both answers. Other callers, such as tools or tests that want to check a single address, cannot reuse it without copying the exchange. The wanted outcome is a reusable way to probe one address on a prepared session that gives exactly the same result as the search loop does today.

Right now the loop in Start sets the assignment reloop on fSession. It then transacts TypeQueryRequest(i) and asks ParseTypeAnswer whether a device answered. Only in that case does it send ConfigVersionRequest(i) and pass both answers to ExamineTypeAnswer. If that yields a result, the loop records it, appends the list line, selects the first find, and calls OnFound. Everything about "is there a device at i" is tangled with the bookkeeping of the search. I lift the exchange into a free function that takes the session and the address and returns the optional found device. Start keeps its bookkeeping and just tests that optional.

It is a free function, not a member, so a caller needs only a TRSSession and no ui or port selection. It is declared in the search header next to the class, with a note that the caller prepares the session. The reloop setting stays in Start and is deliberately not moved inside. Behaviour must stay identical: no config query when the type answer does not parse, and the same arguments to ExamineTypeAnswer. A test should probe an address with a simulated device and an empty one. It should expect a found record for the first and nothing for the second, plus only one request sent to the empty address.